The manager, picker and upload dialogs of the material library each build the same pieces by hand: grey secondary-text labels, a scrolling sidebar with its margins and style sheet, and a search box with a search icon and a clear button that appears while text is present. The copies already drift. Argument order differs between files, and the picker's footer label skips the plain-text setting the others use. Build these pieces once so every dialog looks and behaves the same, and so a later change or a new dialog does not need edits in three places.

In this dialog's constructor the sidebar is assembled inline. A frameless QScrollArea with widget resizing and a fixed width of 230 holds an `m_sidebar` widget styled by `materialSidebarStyle(colors)`. A QVBoxLayout sits on that widget with margins of 10 and spacing of 2. The picker builds the same structure with a width of 210. The search field is also built inline: a QLineEdit with a leading search icon and a trailing close action. The close action carries the tooltip "清空搜索", starts hidden, and clears the field when triggered. On textChanged its visibility follows `searching()` and `reload()` runs. The picker has the same block. This file also keeps its own anonymous-namespace `mutedLabel(text, parent, pixelSize)`, while the upload dialog has a `mutedLabel(text, pixelSize, parent)` with the same body but a different argument order. That kind of drift is exactly what copying invites.

I plan to move all three pieces into the shared material dialog helpers, next to `materialDivider`, `materialSidebarStyle` and `materialIconButton`, since those already hold the common vocabulary for these dialogs. The muted label takes the (text, pixelSize, parent) order the upload dialog already uses, so only this file's three call sites need reordering: the sidebar section titles at 14 px, and the trash row's origin path and deletion date at 11 px. For the sidebar, a single function can't return three pointers, so it returns a small struct holding the scroll area, the sidebar widget and its layout. The caller keeps the widget and layout in its members and adds the scroll area to the body. I prefer this over a QWidget subclass because neither dialog needs new behaviour on the sidebar, only the same setup.

For the search field, the helper takes the parent and a callback that runs on every edit. The manager passes `reload()`, and keeps its separate returnPressed connection to reload. The picker sets its placeholder afterwards, as it does now. The helper can't call a dialog's `searching()`, so it decides whether to show the clear button by checking that the trimmed text is non-empty. I need to check that `searching()` means the same thing in both dialogs. If it does, the visible behaviour doesn't change. If it doesn't, the helper's rule becomes the single definition. I'll connect textChanged with the line edit as the receiver context, and guard against an empty callback so a caller can pass none.

A few edges need care. The picker's footer label is built by hand without `Qt::PlainText`. Switching it to the shared muted label makes it plain text, which is a small change in behaviour but matches every other muted label, and the footer text shouldn't be markup anyway. The shared label reads its colour from `materialDialogColors()`, not from the `colors` the dialogs were given, as the local helpers already do. So the shared label should look the same wherever the palette agrees with that scheme. The clear action must stay hidden for text that is only whitespace.

Beyond this file, the upload dialog drops its own copy and calls the shared label. The picker uses all three helpers. The shared header needs forward declarations for QLabel, QLineEdit, QScrollArea and QVBoxLayout, and the source needs the matching includes. Any include of QScrollArea or QLineEdit that this file kept only for the inline code can probably go, but I'll check what else uses them first.

Tests should pin down the search field. The clear action starts hidden, shows for non-blank text, stays hidden for whitespace only, and empties the field when triggered. The callback fires on each edit. The sidebar scroll area has the width requested, no frame, and the layout margins and spacing. The muted label uses plain text format and the requested pixel size.